Our test helpers (WriteFile, Contents, NoisyCarrier, FakeHost, DecodeWithPillow and the rest) live in a namespace called `testing` inside `zarventa`. Inside our own namespace, `testing::` therefore means our helpers rather than GoogleTest's `::testing`. Every fixture has to spell `::testing::Test` with the leading colons, and a missing `::` gives a confusing lookup error. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test file should say plainly which one it means. Behaviour and test coverage must stay exactly as they are.

Right now the window tests sit inside `zarventa::testing` themselves. They pull in BitmapBytes, Contents and WriteFile with using-declarations and call `testing::NoisyCarrier(...)` throughout. The CLI end-to-end, PNG file and pixel-path tests sit in plain `zarventa` and reach for `testing::WriteFile`, `testing::Contents`, `testing::FakeHost`, `testing::DecodeWithPillow`, `testing::ReadBackAndClose` and others. The same files derive their fixtures from `::testing::Test`, and the leading colons are mandatory. Without them, lookup from inside `zarventa` finds our nested namespace first and never reaches GoogleTest's. Two namespaces called `testing` are in play, and only a prefix of two characters tells them apart.

The cause is purely a naming clash. Unqualified name lookup stops at the innermost enclosing scope that declares `testing`. So as long as `zarventa::testing` exists, anyone writing a new test in `zarventa` can trip over it. A reader also has to stop and check which `testing` each call means. I want the helper namespace to have a name that says what it holds and collides with nothing we include: `test_support`.

I could keep the name and insist on `::testing` everywhere. That leaves the trap in place for the next file. I could also move the helpers out of `zarventa` entirely, but that touches more than needed and would separate them from the types they work on, such as CarrierImage. A plain rename keeps every helper where it is and changes only its qualifier. It involves no logic change, so test behaviour cannot drift.

The rename has to reach everything that declares or uses the namespace. That means the helper headers and sources that define it, which still need a look to confirm where they are. It also means every using-declaration and every qualified call in the test files. In this window test file the enclosing namespace itself changes, along with its closing comment. Its using-declarations become `test_support::BitmapBytes` and so on. The same goes for the other test files. I must not touch `::testing::Test` or anything GoogleTest's macros expand to. Those already use the global namespace and stay correct. A careful search for `testing::` not preceded by `::` should catch the leftovers.

The longer name pushes a few lines past the formatter's width. Examples are the PlaceBitmap call building `pictures/carrier.bmp`, the ShowPicture call with its "about 180 kB to write" comment, and the SavePng call taking a CorruptingDevice factory. I'll let the formatter rewrap those rather than shorten anything by hand, so the style check stays clean.

No new test is called for. The proof is that the whole suite still builds and every test still runs and passes unchanged. That includes the window tests such as SaveAsAddsTheBitmapExtensionAndAsksBeforeReplacing and the whole-road encode/save/reopen test, plus the CLI, PNG and pixel-path suites. It is worth confirming that no `zarventa::testing` remains anywhere after the rename. It is also worth confirming that the test count stays the same, so that no file quietly dropped out of the build because of a stale namespace.